The browser form has three delete paths: deleting the selected items, deleting a single file, and deleting a folder. Each path ends with the same six lines of cleanup. Those lines turn off selection mode, hide the Delete, Cut and Copy buttons, refresh the selection button and list the current folder again. Because the code is copied three times, a fix to one path can easily miss the others. The three paths should share one cleanup step, and what the user sees after a delete should not change.

Today DeleteFilesConfirmed, DeleteFileConfirmed and DeleteFolderConfirmed each end, after a successful delete, with the same sequence. They set SelectionMode to false and hide ButtonDelete, ButtonCut and ButtonCopy. They call ButtonSelection->update() and then TotalWork(CurrentPath, false) to list the folder again. The error paths return early after showing a Notice, so they never reach this cleanup. I want to keep that behaviour.

I plan to move the sequence into one member function on TFormBrowserIos and declare it in the class next to CountSelected and ResetSelection. Each delete path will call it where the copied lines were. The steps stay in the same order. TotalWork stays last, so the relisting still runs after the buttons are hidden and the flag is cleared. I am not folding this into ResetSelection. That function clears the isSelected flags on each row and takes an Index, and it is probably used during normal selection handling, so mixing "leave selection and relist" into it would change what it means. A small helper named for exactly this job is clearer. The header needs the new declaration as well.

There is no change in behaviour to test here beyond what already exists. If there is UI test coverage, it should check two things after each of the three delete paths. First, selection mode is off and the Delete, Cut and Copy buttons are hidden. Second, the listing reflects the deletion. A failed delete should still leave the selection and the buttons as they were.